When a number is too long for its numeric table field, it is stored today as a row of '*', or in some paths not stored at all. That loses a value which would still fit with fewer decimals. A too-long number should keep as many decimals as fit. It should be left unstored only when even its integer form does not fit.

The number-text module already has ExtendedToFixed, which formats a long double with a given count of decimals. It returns an empty string in some failure case. Callers that hit an over-long number currently fill the field with stars, and storing stars is as wrong as cutting the text. I want one shared helper that both the DBF path and the string-table path can call. The helper takes a value, a width and the decimals wanted. It tries each count from the clamped request (0..255) down to 0 and returns the first text whose length is within the width, treating a negative width as zero. If formatting fails, or even zero decimals does not fit, it returns an empty string, and the caller then leaves the field as it was.

Rounding changes as decimals drop: 999999.6 rounds to 1000000 and no longer fits, so retrying after rounding matters more than counting integer digits up front. Edge cases I need to cover are the sign taking a column, -0.00001 becoming 0.0000, and exponent text. Tests should check that 1234.567 in a width-6, two-decimal field gives 1234.6 and that overflow leaves the old bytes in place.